When the recording comes from a pipe and it has damage in it, the search for the next packet after that damage waits until a whole look-ahead window has arrived. If the writer sends less than that and then goes quiet, nothing after the damage gets split, even though it is already read, and an interrupt stops the run with that part unsplit. What is in hand should be split at once, as if the input ended there.

Today, when the input cannot seek, the resync search takes each window with lookAhead, and lookAhead asks readAheadTo for offset + n bytes. On a pipe, readAheadTo keeps reading until that many are unread, so a writer that falls silent mid-window holds the search forever. The search also takes n < window to mean the file ends. On a pipe, though, once the search no longer waits for a whole window, a short answer can also mean that the writer has not sent more yet. I want lookAhead to take a wait mode. With ForAll it behaves as now. With ForSome, on a pipe, it returns once at least one byte past the offset is there, and it sets ShortRead only at the true end. A file still gets the whole window. For that, readAheadTo needs two sizes: `want` still sizes the read-ahead, and a new `enough` says when to stop waiting. The search should then decide the file has ended from ShortRead and not from a short count.

This should not become ForSome everywhere. When a candidate header in the window needs more bytes, the verdict is NeedMoreBytes, and the next window must be waited for whole. So the search keeps a wholeWindow flag that picks ForAll only in that case. The demultiplexer also has to skip damage that comes after a whole packet when it is interrupted, so the video is cut cleanly. The pipe interrupt test should cover a writer that stops inside a packet, inside damage, and less than one search window past the damage. In each case the output should equal a split of a file cut at the same point.